After the installer expands its payload, it goes on to the choice, options, release notes and completion page. It does this even when the user declined replacing an existing folder or a copy step failed. That falsely suggests the installation succeeded. The follow-up steps should run only when the payload is actually in place.

Right now OKBtnClicked decides whether to continue after ExpandFolder by looking at fTargetFolder. It calls ExpandChoiceAndOptions when the folder is empty or absolute. That check catches the split-payload relaunch case, where a bare folder name is left over, and it lets a cancelled choice through to whatever ExpandChoiceAndOptions does with an empty target. It has no way to tell that ExpandFolder returned early after a declined replacement or a failed copy, because the target path can still be absolute. DoStartup calls ExpandChoiceAndOptions with no check at all. Inferring success from fTargetFolder is fragile, so I want ExpandFolder to report its own outcome.

I'll add a member, fPayloadInstalled. ExpandFolder clears it on entry and sets it only after the patch, PostInstallCopy and ZipFileDelete have run, just before the execute-after step. Every early return then leaves it false, including the relaunch handoff, which presumably returns before that point; I should confirm this. Both callers gate on the flag. A test should check that a declined replacement, a failed copy and a cancelled folder choice never reach ExpandChoiceAndOptions, and that a normal install still does.